The corpus replay test only covers the protocol-reply and link-reassembly fuzz targets. The pushed-frame scanner, which parses results the instrument sends without being asked, has its own fuzz corpus, but no ordinary test run ever replays it. Inputs that once crashed the scanner could therefore break it again unnoticed. The replay should cover pushed frames too.

The replay test is data-driven. Each row names a corpus subdirectory under TINTWELL_FUZZ_CORPUS and the minimum number of files expected there: protocol needs at least 19 and link needs at least 3. A map then sends each target name to its fuzz entry function, fuzz::protocolReplies or fuzz::linkReassembly. Pushed-frame parsing, which the receive worker's tests exercise through scanPushedFrames, needs the same standing regression check. I add a row named "pushed" for the fuzz_pushed directory with a minimum of 3, and add a map entry that routes it to fuzz::pushedFrames.

That entry point has to exist in the shared fuzz header, and the corpus directory has to be checked in with at least three seed files. I still need to confirm both. The minimum-count check matters here. It makes the row fail loudly if the directory goes missing or is empty, instead of passing because nothing was replayed. Crash-free replay of every file is the property the test pins down.